When an input is refused, the message names the broken rule but not which of the entered values breaks it. A user with forty-odd fields has to hunt for the culprit. An unreadable number shows only its bare key. The program also accepts values that are probably typos without a word, such as "4.000" meant as four thousand or a partial factor far outside its usual range.

Errors should name every offending field by its label and key, with the text exactly as typed. Doubtful values should produce warnings that do not stop the calculation. Each parameter should also have help text, shown by `--help`.

Today `ReadInput` fails in two ways, and both end in a plain `std::runtime_error` with a fixed text. An unreadable number gives "Neispravna brojčana vrijednost (H): …", which shows only the key. A broken rule goes through `Require(bool, message)` inside `Validate(const TInputData&)`. That path only knows that a combined condition such as `d.L > 0 && d.H > 0 && d.t > 0 && d.rhoN > 0` was false, not which of its terms was. The same thrown string is all the caller gets, so the form cannot point at a field, and the message cannot say what to fix.

The cause is that validation sees only the parsed numbers and one boolean per rule. I want each rule to produce the list of keys that break it. `NotPositive` takes key/value pairs and returns the keys whose value is not greater than zero. Writing it as `!(value > 0)` also catches NaN. The two length rules return `{"aEnd","L"}` or `{"bc","L"}`, but only for the wall type they apply to. `Require` then needs the sheet as well, so that it can quote each field as `FieldName = text` with the blanks trimmed and the bytes converted to UTF-8. That way " 0 " shows as 0, and a Windows-1250 byte shows as its character. `Validate` takes the sheet too.

Instead of encoding the keys into the message string, I throw a `TInputError` that carries both the text and the keys. A later caller can then focus or mark the fields without parsing Croatian prose. The unreadable-number path throws the same type, carrying its one key, and its message becomes "<label>: neispravna brojčana vrijednost \"…\"". `FieldName` appends the key in parentheses unless the label already ends with it, which is why L reads "Duljina zida L" but H reads "Svijetla visina zida h (H)". Because the caller now has the keys, the sheet itself no longer needs to bring itself to the front on a bad number. The old test of that behaviour goes, and where focusing happens now probably still needs a look in the window code.

Order matters in a few places. The first failing rule still wins. Within a rule, the keys follow the rule's own field order, not the order the user typed them in. Setting t before H still names H then t, and setting sw before q names q then sw. Loads, shares, strengths and a zero storey count have no rule and still pass as entered. The valid cases at the length boundaries stay valid: exactly 2·aEnd = L fails, while L = 0,21 passes, and bc 2,49 passes.

Alongside this, `ReadInput`'s result gains `Warnings`, which are reported but do not stop the run. A dot followed by exactly three digits, with a non-zero integer part, warns that it was read as a decimal and not as thousands. So "4.000" and " 60.000 " warn, while "0.250" and "9.0000" do not. A value outside the usual range warns with that range, plus a note where one exists, such as the one for gM. Fields of a group that does not apply to the wall type are skipped, and the presets of all three wall types raise nothing. Every parameter needs a help entry, so `FindHelp` must cover all 44 entries and the one choice. The CLI expectations and `--help` output change to match.

The tests should pin down the exact error texts and the key lists for each rule, the label-and-key naming, and the single key an unreadable number carries. They should check the warning texts per case, including that non-applicable groups stay silent, and that every parameter has help.